Several source and test files no longer match the project's automatic formatter. The cause is line wrapping, comment alignment and table layout in code that was edited by hand. Running the formatter as a check therefore fails, or it produces unrelated noise in later changes. All of these files should match the formatter's output exactly, with no change in behaviour.

In this test helper, RunBounded fills the result and verdict buffers with canary units. It then calls RunReport and checks that nothing was written past each capacity. The call and the verdict overrun expectation are wrapped by hand. The formatter would pack RunReport's arguments differently, putting result.data() on the first line. For the EXPECT_EQ, it would break before the streamed message and indent that message as a continuation. This is a layout difference only, so the fix is to reproduce the formatter's output exactly. Marking the region to be skipped is not the answer, because that would only hide the drift.

The other affected files are test expectations with long UTF-16 literals, aligned trailing comments in the WindowState fields, initializer tables, and one AppendLine call. They need the same treatment. Tokens, literal text and canary logic must stay byte-for-byte identical, so the existing tests act as the check. Afterwards, running the formatter in check mode should report no differences.